The TCP client renews its connection after a run of failed attempts, but it counts a refused command (0x15) as a failure just like silence. A device that is alive and merely says no gets disconnected over and over. After such a renewal the client also reports itself connected as soon as the socket connects, even when the device's application still hangs behind an open TCP port. And a reply that arrives without its line end is lost when the message's time-out is shorter than the tail wait. Any answer from the device should count as alive. A renewed connection should count as connected only once the device answers. An unterminated reply that arrives in time should be taken as the reply.

At present `onMessageSendError` bumps `m_failureCount` on every failed attempt, whatever the cause. The only place that count goes back to zero is a state change. So a device that answers each command with a refusal builds up the same count as one that says nothing, and `resetConnection` tears down a perfectly good line. The refusal bytes do reach `dataReady`, but they are never used as proof of life. I want "failures in a row" to mean attempts the device did not answer at all.

I'll add a flag, `m_heardSinceWrite`. Every write clears it: `onSendMessage`, the probe write, and the entry into Running. Any non-empty read in `dataReady` sets it, and that same read also zeroes `m_failureCount`. `onMessageSendError` then looks at the flag first. If the device said anything since the last write, the row is broken and the error is not counted. Zeroing the count straight from `dataReady` covers the case where bytes arrive between errors.

The second problem sits in `enterRunning`, which calls `setConnected(true)` the moment a socket connects. After a renewal for lack of answers, that tells us nothing, because a hung application keeps its TCP stack alive. The host probe only shows that the host is up, not that the application responds, so it can't decide this either. I'll set `m_awaitingAnswer` in `resetConnection` and clear it in `open()`, so a fresh open still counts as connected at once. In `enterRunning`, if the flag is set, I start message processing but hold back `setConnected`. Then I write a line probe, "SUB\r", and start a repeating timer at `RenewalProbeIntervalMs`. I probe actively instead of waiting for queued traffic, because the queue may be empty and would then never produce an answer. On each tick, an unanswered probe counts as a failure, and at `MaxSendFailures` the connection is renewed again. The first bytes heard while Running clear the flag, stop the timer and call `setConnected(true)`. The timer has to stop everywhere the others stop: in the destructor, `close`, `leaveRunning` and `resetConnection`. The tick handler also stops it itself if the state has moved on.

The third problem is the tail. An unterminated tail waits `TailFlushMs` before `flushTail` hands it on. A message whose time-out is shorter gives up first and loses a reply that did arrive. The dispatcher will emit `replyOverdue` when its reply timer has run out and nothing has been taken. I connect that with `Qt::DirectConnection`, since everything runs on one thread and the dispatcher needs the replies queued before it checks again. `onReplyOverdue` stops the tail timer and swaps the tail into `handOnReplies`. I'll give `handOnReplies` an `announce` parameter so this path queues the replies without emitting `replyReady`. The dispatcher is already taking them synchronously, and an extra announcement would probably trigger a needless second check. While I'm in there, I move the `replyReady` emit after `m_hostStatusTimer.stop()`.

Some edge cases need care. `heardFromDevice` must act on the renewal only in Running. Bytes that come during Resetting or Reconnecting must not mark a connection that isn't up yet. Any bytes count as an answer, a refusal included, and the header comment should say so. The probe write clears `m_heardSinceWrite`, so a stale answer from before the write doesn't count for the new probe.

The tests should pin down several things. Repeated refusals never cause a renewal. A device that stays silent after a renewal keeps the client not connected, with `isAwaitingAnswer()` true, and leads to another renewal. The first answer flips the client to connected and stops the probe timer. A fresh `open()` counts as connected at once. A reply without a line end that arrives within a short time-out is accepted. The new `renewalProbeTimer()` accessor and `setTailFlushInterval` let the tests check the probe timer's settings and stretch the tail wait past the message time-out.